Tooltips in the lazy tree fall short in three ways. Column hints never appear when the mouse rests over the header, even with hoShowHint on. With toAutoSpanColumns, a text that runs on into empty neighbour cells still gets a "truncated" tooltip, although it already shows in full. And the tooltip window always paints as a plain black-framed info box, ignoring toThemeAware and toUseExplorerTheme, so it looks wrong next to themed controls. Column hints should show over the header, tooltips should appear only for text that is really cut, and the tooltip face should follow the theme options.

CMHintShow handles nodes only. It checks HintMode != hmDefault together with a hit node and column. Nothing looks at the header, so a column's Hint is never shown there. When the tooltip decides whether text is cut, SpanLeft and SpanRight are exactly the bounds of the hit column from GetColumnBounds. In PaintHintPicture, the tooltip branch sets the tree's Font and measures with GetDisplayRect, and the frame is always C.Rectangle(R) on a clInfoBk brush.

For the header, I add a branch ahead of the node branch. It applies when columns are in use, the header options contain hoShowHint, and FHeader->InHeader says the cursor is there. ColumnAtWithBounds gives me the column and its left and right edges. The header sits above the client area in negative client coordinates, so the cursor rect runs from FHeaderRect.Top - FHeaderRect.Bottom down to 0 and spans that column's face. The hint then stays valid while the mouse stays on the same column. I clamp HintPos.Y to no higher than the screen Y of the client origin. The hint is allowed only when there is a column, the left button is not down (GetKeyState(VK_LBUTTON) >= 0, so a drag or resize stays quiet), and the column's Hint is non-empty. Hit becomes a nowhere hit carrying only the column, so later code never treats a node as the hint target. Because the header case must not fall through to the default VCL hint, a refused header hint also sets Message.Result to 1, even in hmDefault mode. I keep OverHeader as a named bool for that check.

For spanning, I reuse the rule the painting side follows: when toAutoSpanColumns is set, a cell's text may run on over the next visible columns as long as DoGetCellIsEmpty says they are empty. I walk GetNextVisibleColumn from the hit column and add each empty column's Width to SpanRight, stopping at the first column with content or at the end. The cut test then compares the text against the span it really paints into. The alternative, asking the painter for its span, seems heavier than this short loop. A test pins the case of two 60-pixel columns with a long text in column 0: without spanning the tooltip is granted, and with spanning it is refused.

In the hint window, I take the font from GetTextInfo into the canvas font instead of setting the plain tree Font. That probably picks up whatever font the node actually paints its text with, so the vertical centring matches the measured rect.

For the face, I open the "tooltip" theme only when PlatformVersionAtLeast6 holds, IsThemeActive is true, and the paint options contain toThemeAware or toUseExplorerTheme. With the Explorer option I draw the standard tooltip background as it is. With theme awareness alone I draw the face inflated by four pixels but clipped to R, which drops its own border, and then frame it with DrawThemeEdge using BDR_RAISEDOUTER. Without a theme, the old rectangle stays. TTSS_NORMAL is a local constant equal to 1. The theme handle is closed afterwards, and the one-pixel inset and text layout carry on unchanged.

Tests should check the corner and inner pixels of the draw buffer for each renderer and option combination. That covers classic black over clInfoBk, the styled raised edge, the Explorer border colour, and styled without options falling back to the plain box. For the header, a hint over a column with text must carry that text in DefaultHint, and a column with an empty hint must be refused.